The home page never shows anything from crystals. Their "home" filters are supposed to add content and extra data to the home page, but nothing runs them today. The home page should run every loaded crystal's "home" filter so each crystal's contribution appears.

Right now HomeHandler::get builds a `home` map from the address, an empty content string and the extra data. A comment says crystals' filters change it in place, but nothing calls them, so `home` reaches the template untouched. The application now owns a CrystalManager, reachable through app().crystals_manager(), so I can run execute_filter_hook("home", ...) with a HookObjects that carries this handler as request_handler. Filters would then know which page called them.

A filter gives back a map rather than editing `home`, so I take its result and copy back only "content" and "extra". That way no filter can overwrite "address". Filters might return something that is not an object, or leave a key out, so I check both before copying. If the result is not usable, `home` stays as it was. Then vars["extra"] is read from the updated `home`. A test should pin down several things: a filter that appends content shows it on the page, "address" survives a filter that changes it, and a non-object result leaves the page unchanged.